When the launcher finds the local database server already running, it leaves it alone. Settings changed since its start, such as port, addresses or login rules, never reach it until someone stops it by hand. The launcher should bring a running local server up to the current settings.

Today FormShow calls StartServer only when ServerUp reports false. StartServer checks the database folder, then calls ServerStart inside a try block that turns an o4db::EDatabaseError into Fail with an "Unable to launch" message. A server that is already up is skipped entirely, so a changed configuration is ignored. I add a replaceable ServerReconfigure hook beside ServerStart and DatabaseOpen, so tests can stub it the same way. I also add ApplyServerSettings, which FormShow calls when the server is up. It acts only when ServerIsLocal, because a remote server is not ours to reconfigure.

I move the try/catch into a private RunServerStep so that start and reconfigure fail the launcher with the same reason. In production the hook can probably reuse StartLocalCluster. That needs Configure to report whether a reload or a restart is required, which still needs a look. Tests should pin down three things: a running local server invokes the reconfigure hook, a remote one does not, and a thrown EDatabaseError ends the launcher through Fail.